The CNP/TNP variable words for a block of NPs can only be produced as a freshly allocated vector. The recorder wants to size every NP's blocks up front and write them straight into room it already holds, without a temporary per NP. The existing vector-returning call must keep working.

Today cnp_tnp_variables checks that the six Dense inputs are readable over first .. first + count - 1. It then builds a vector of 2 * count zeroed words and fills each pair: the even word from output_scales and the shifts, the odd word from max_value. Every caller pays an allocation and then a copy into its own storage. Since the layer recorder plans all NP block sizes before writing, I want an overload that writes into a caller-supplied span. It should write each of the 2 * count words exactly once, so there is no need to pre-zero.

I'll move the readability checks into a local helper and put the fill loop in the span overload. The span overload checks the inputs and throws invalid_argument if the span size isn't exactly 2 * count. The vector version runs the checks before sizing its vector, so bad inputs fail before allocation. It then delegates to the span overload. The header needs span included. A test should compare both overloads on the same inputs, and check that a wrong-sized span throws.